The program updater keeps whatever session lock it was handed at creation. If the session lock appears or is replaced later, for example after a sign-in, installations still use the old or missing lock. Installations should always use the session lock that is current when they start.

Right now make_program_updater takes a shared_ptr to a SessionLock and moves it into the SessionLockTaker lambda. The lock is fixed when the updater is built. If it was null then, the taker returns nullptr for every later installation, and a lock created or swapped afterwards is never seen. The cause is that the lookup happens at construction, not when the installation begins.

I'll pass AuthState by reference and capture that instead. On each call the taker copies auth.session_lock into a local shared_ptr before calling acquire, so the lock stays alive while it is used even if auth replaces it after the copy. A getter callback would also work. The reference is simpler because AuthState outlives the updater, both being parts of the host's states, and I'll note that in the header. The header must include auth_state.h, and every caller has to pass its AuthState now. A test should build the updater while auth has no lock, then set a lock and check that starting an installation acquires that lock. It should also check that a later replacement lock is the one used.